Tests' temporary settings do not use the settings file format that the application installs at start-up. Tests therefore read and write settings differently from the real program, and may miss problems with how the settings file is written. The test helper should match the application here.

TempSettings, the test helper, sets the organisation and application names. It points QSettings' native and INI user-scope paths at a temporary folder, and nothing more. The application now calls Core::SettingsFileFormat::Install() early in its constructor, before the first QSettings. The comment there says every default-constructed QSettings (the settings store, the rating dialog, the services address) then writes the settings file only whole. Tests that build those same classes through TempSettings would still get Qt's default format, so they would not exercise the behaviour the program actually has.

I plan to call Install() in the TempSettings constructor, right after the paths are set, and to include the format header. I'll extend the header comment to say the format is the program's own. Doing it in the helper covers every test at once, where adding the call to each test would not. It is probably called repeatedly, once per test in init(). I still need to check that installing it again is harmless. A test should pin down that settings written through a default QSettings under TempSettings land whole in the temporary folder and read back correctly.